Reading the recovery log should load the file into a plain scratch buffer that belongs to this function alone and is freed when reading ends. Each record handed back in the content should be its own copy of its bytes, holding nothing of the whole-file buffer. Today both the scratch buffer and the records are Qt byte arrays, and the records are cut out of it with mid. The parsed results must not change.

Right now TRecoveryLog::Read allocates an uninitialized QByteArray sized to the file, fills it with xRead, checks Magic and the version, and then walks the frames. Each frame holds a little-endian length and crc. Parsing stops when the length is over MaxRecordBytes or the frame runs past the end, and it sets Damaged when a crc fails before the end of the file. Each good record is pushed into content.Records as bytes.mid(...). I don't want the record values to depend on how mid and implicit sharing treat slices of the big buffer. The buffer is only scratch, so I'm switching it to a std::vector<char> sized from size. Each record is then built in place from a pointer plus qsizetype(length), which always copies just that range. To keep the parser tidy, I take one const char* data from the vector and read every offset from it. That replaces the scattered constData() calls.

The parsing rules do not change: same bounds, same crc check, same Damaged logic, same early return for a wrong magic or version. The empty-file path returns before any allocation, so it is unaffected. I still need to confirm that Records holds a type constructible from (const char*, qsizetype), and that xRead still gets int(size) as before. A test should write several records, then a corrupted one, then a truncated tail. It should check that the records read back byte-for-byte, that Damaged is set only when the bad frame is not the last, and that a wrong magic or version yields no records.